RoomFit and RobustReceiver allocate fresh complex and real FFT configurations on every construction and free them on destruction. Building these tables each time is wasted work when objects are created repeatedly. They should reuse configurations that earlier instances gave back, the same way real-FFT users already do.

Today RoomFit's constructor calls kiss_fft_alloc and kiss_fftr_alloc directly for both sizes in m_transforms, and its destructor frees them. RobustReceiver does the same with its complex m_fft. There is already a process-wide pool behind AcquireForwardRealFft and ReleaseForwardRealFft, but it only holds kiss_fftr_cfg, so complex configurations cannot go through it. I plan to teach the pool about both kinds by storing a real/complex flag next to each entry, with the entries held as void*. Then I can add AcquireForwardFft and ReleaseForwardFft beside the real pair and route RoomFit and RobustReceiver through them. A separate second pool would also work, but one pool with a shared lookup keeps the locking and the swap-with-last removal in a single place. It means a few helpers, Reuse and Keep, that both pairs call.

The kind flag matters because a complex and a real configuration of the same point count must never be mixed up. Each Transforms entry already stores its size, so RoomFit can pass t.size on release. Since complex users now share the pool, I am raising kCapacity from 32 to 48. When the pool is full, release still frees the configuration with the matching free call, and null is still ignored. The test should show that releasing a complex 1024 configuration does not satisfy a real 1024 acquire, and that the next complex acquire of that size gets the same pointer back.